plover leans on finch for its shared helpers. To link, it has to define finch's module state itself, and the comment says plainly that the tools' shared helpers keep their state there. It also carries its own copy of the code that loads zvsqlapi.so from beside the library and resolves each SQL client function. Every tool repeats this. plover should instead use the common tool kit the other tools are moving to, so it no longer depends on finch's internals. Loading the client library, error reporting and reading plover.cfg should behave as they do today.

Today plover includes finch.h and defines `finch::Module finch::module` at file scope, only because the helpers it calls keep their settings in that object. `init` fills it from the `WebAppInitRecord` (document root, agent master, unicode) and sets pool size 2 and idle timeout 300. It then calls `finch::readConfiguration("plover.cfg", kMaxPoolSize)`. Separately, `bindSqlClientLibrary` uses `dladdr` on itself to find its own directory and `dlopen`s zvsqlapi.so from there. The comment explains why: a sanitizer's dlopen would not search this library's run path. It then `dlsym`s every name in `PLOVER_SQL_FUNCTIONS` into `sql`.

The trouble is that this coupling and copying is repeated in each tool. avocet also defines finch's module state and has its own pool and reaper plumbing. finch is moving its state behind `appkit::toolSettings()` and now holds only a reference to it. If plover keeps defining `finch::module`, it would no longer match what finch declares. So plover has to stop defining it and use the kit's settings and configuration reader directly: `appkit::toolSettings()` and `appkit::readConfiguration`. The include becomes appkit.h.

For binding, I could keep the local `dlopen` code and just change the includes. But the same load-beside-self logic is what every tool needs. The shared `appkit::bindLibrary` takes the library name, the tool name for the message, a list of bindings and the error buffer. I build the list with the existing X-macro, mapping each name to `APPKIT_BINDING(sql, name)` followed by a comma. The trailing comma is harmless inside a braced list. I `#undef` the helper macro afterwards, as the old code did.

There are edge cases to keep. The old code returned errno, or ENOENT if errno was unset, when the library couldn't be opened. It returned 1 for an unresolved symbol. It wrote "Not able to load client symbols for plover tool…" into a 1024-byte buffer. I still need to check that `bindLibrary` keeps those codes and that message wording with "plover" substituted. It must also resolve the path relative to the calling library, not the executable, or the sanitizer case breaks again. With the `dladdr`/`dlopen` code gone, `<dlfcn.h>` and the anonymous-namespace path helper can go too.

A test should pin down several things. With zvsqlapi.so missing, binding returns a nonzero code and the plover-specific message. With a stub library that lacks one function, the message names that function. With a complete stub, every `sql` member is non-null. For `init`, the defaults of 2 and 300 should hold when plover.cfg says nothing, and a pool size above 1024 should be cut to 1024.